Columns in the printed and HTML reports drift out of line. In the week grid, the matchup prints team abbreviations at whatever length they happen to be, while the pick cells pad them to a fixed mask. Other reports each size abbreviations and member names their own way. Every team abbreviation should take the same four character places everywhere, and names should fit their columns by visible characters, so tables line up.

Today printGameRow prints p.teamAbbrOf(away) and p.teamAbbrOf(home) raw, so the width of the matchup part depends on each team's abbreviation. The pick cells instead go through formatText with the "!@@@@" mask. Other reports repeat this split. The division chart, season form and prediction labels use the raw abbreviation, while post-season and sorted tables use their own masks. Names are cut with QString::left and measured with size(), which count UTF-16 units rather than characters, so a name with wide characters probably lands at the wrong width. I could just wrap the game row in the same formatText mask, but that copies the mask into yet another place and keeps the unit counting. Instead I'll put one reportAbbr(pool, code) in reportcell that fits the abbreviation to four characters with fitCharacters. I'll call it from this grid and every other report that prints an abbreviation. Names will switch to fitCharacters, leftCharacters and characterCount.

For the grid, the home abbreviation keeps its two trailing spaces, and the pick cell keeps its suffix from pickSuffix. A missing pick (noneCode) still prints whatever teamAbbrOf returns for it, now fitted to four places. Tests should pin down three cases. An abbreviation shorter than four is padded and one longer than four is cut, in both the matchup and the pick cells. An abbreviation holding a character outside the basic plane still spans four places. The missing-pick cell keeps the same width as the others.